Checking whether many recorded entries are still the same on disk is slower than it needs to be. Today each entry is looked up by its full path. Only undo looks entries up by name within a held-open folder, and it does this with its own private code. Every caller that checks identities across many entries should get that cheaper per-folder lookup, and the logic should live in one place.

Right now `IdentityCheck::Holds` calls `IdentityOf` on the full path for every entry, so the kernel resolves the path from the root each time. `Same` caches per folder only whether inodes are stable and the fsid, which it gets from `InodesAreStable` and `FileSystemId`. `RunUndo` does better. It keeps a map of `OpenFolder`s plus a `last` pointer, because nearly every entry sits in the same folder as the one before it. It looks each entry up by name through the open descriptor. I am moving that approach into `IdentityCheck` so every user shares it, and undo will just hold an `IdentityCheck` and call `Holds` and `FolderOf`. Undo still needs the held folder for `RenameOnRecord`, so `FolderOf` has to be public.

The class then depends on `OpenFolder`, so it belongs with it: the declaration moves to the `OpenFolder` header and the implementation to its source file. Files that used `IdentityCheck` need that header added, and the old header drops `<map>`. `Same` takes stable-inodes and fsid from the open folder. If a folder fails to open, `OpenFolder::Identity` falls back to looking up by path, so behaviour there should stay the same. I keep a `name_` buffer so each look does not allocate a new name. A test should check `Holds` across several folders, entries that alternate between folders, and a folder that cannot be opened.